The CSV preview fails on files that a user only wants to look at. To show the column titles, the importer reads and decodes the whole file. A single line further down that is too long for a booking, for example several megabytes without a line break, makes the preview refuse the file, even though the titles sit at the top and are fine. The preview should show the titles from the head of the file. A real import must still refuse such a line with the usual message naming the row, and should do so without first decoding megabytes of text.

Today `Prepare` calls `RefuseOversizedFile`, then reads the whole stream into a byte array, decodes it with `DecodeText` and only then walks the text record by record. The walk refuses a field longer than 32,767 characters and a record once `i - recordStart` reaches `cMaxLineLength`, with the message about more than 1.048.576 characters in a given row. With `fDataPreview` set, the same full read happens. So any bad line anywhere in the file ends the preview, and a line of several megabytes is decoded in full before anyone looks at its length.

For the preview I want to read only the head: the lines to skip plus the title row. I read the stream in 64 KiB chunks and count line feeds and carriage returns separately. Taking the larger of the two counts covers LF, CR LF and a lone CR without double counting CR LF. Once that count exceeds `skip`, the title row is complete. I then cut after the last line break, so a half-read line and a split multi-byte character never reach the decoder. The reading stops at `TFileImporter::cMaxFileSize` in any case. A file in UTF-16, recognised by its byte order mark, has two-byte line breaks that this byte counting would misjudge, so such a file is read whole and not cut. At end of stream the bytes are returned as they are. To make this possible, `skip` has to be read before the file is opened rather than just before the record walk.

A full import still reads everything. To spare the decoding of a monster line, I check the raw bytes first. No character takes more than four bytes, so a stretch of more than `4 * cMaxLineLength` bytes without a line break is certainly too long. It can be refused before `DecodeText` runs. When the whole buffer is no longer than that bound, no such stretch can exist and the scan is skipped. The row number counts line breaks, with CR LF counted once. It is a physical line number, which matches `recordRow` for files without quoted line breaks and is probably close enough otherwise. Stretches shorter than the byte bound but still over the character limit are left to the existing check on the decoded text. I keep that check as it is.

I run the byte check on the preview head as well. If the title row itself is endless, the head keeps growing until a break or the size cap, and it is refused there too. That is correct, because no title row of that length is usable.

Both places must give the same message, so I move the exception into a small helper that takes the path and row. The existing throw in the record walk then calls it instead of spelling out the text again.

Tests should pin down two things. First, an import of a payment whose third line is five megabytes of one character is refused with "Zeile 3 mehr als 1.048.576 Zeichen". This sits next to the existing long-line-of-short-fields case. Second, a preview of a file with a title row, one data row and a five-megabyte line below, with one line to skip and `;` as separator, yields exactly the cells "Name" and "Betrag". That shows the bad line further down no longer blocks the titles.